A stored multi-drop address-bit delay up to 1000 is accepted today. Because the pause after an address byte grows as the delay squared, one frame can hold the line, or a stop, for many minutes. Larger stored delays should be limited so no pause exceeds one second.

Today readStoredChoices reads "RTAddressBitDelay" with storedInt bounded to 0..1000. The comment there assumes the delay is milliseconds per tick. In fact the pause after an address byte is the delay's own number of ticks, each as long as the delay, so it lasts delay × delay milliseconds. A stored 1000 means 1,000,000 ms, not about a second. Lowering the storedInt upper bound to 31 would only make larger values count as absent, so they would fall back to the default of 5. That silently discards a user's intent to have a long delay. Instead I widen the accepted range to 0..INT_MAX and clamp the result with std::min to a shared constant, kLargestAddressBitDelay = 31. 31 × 31 = 961 ms, and 32 would exceed one second. The constant lives in the header next to StoredChoices, and the field comment there records the new range.

Edge cases follow from the new bounds. Negative or unconvertible values should probably still count as absent and give 5, though storedInt's handling of these needs a look. A value above 1000, which previously fell back to the default, now becomes 31. Tests should pin down that 31 stays 31, that 32, 1000 and INT_MAX each read as 31, and that a negative or garbage value still yields the default.